The sources don't follow one layout. Some short functions sit on a single line and others are wrapped. Access specifiers are flush left in some classes. Long expressions run past the column limit. Include blocks are out of order, and some namespace closers have no comment. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole tree brought into line with the project's formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file, the startup and initialisation code, has several bodies packed onto one line: markerExists, registerHook, clearHooksForTests, setDocumentRequests and setApplicationFolder. The formatter's settings want these function bodies on their own lines. Accessors inside a class body, such as close() and isFinalStage(), still stay on one line. StartupProgress has public: and private: at column zero, and the configuration indents them by two spaces. In computeVersion, the assignment to theApplicationReleaseCode breaks after the equals sign. The formatter prefers to break inside the std::string( call so that it fits the limit. None of this alters the tokens. It is purely a layout change.

I'm not hand-editing toward a guessed style. I'm applying the formatter across the tree, so the same rules land in every file at once. In the other sources that means wrapped long calls and stream chains, a broken for-loop header over directory_iterator, indented access specifiers in ddFile and the test fixture, and a `// namespace` comment on a bare closing brace. It also means the includes in the startup test are re-sorted, with quoted local headers like "PictureLibrary.h" ahead of "app/..." ones. One change runs the other way: the short TearDown in the test class collapses onto one line, because in-class short functions are allowed that. Doing it file by file would leave the tree half-converted, which is the inconsistency I'm trying to remove.

The include reorder deserves a second look. Reordering headers can expose a missing transitive include, so the build has to be rechecked. The brace-initialised Bytes table in the damaged-library test is re-aligned into columns, but its values and their order stay identical. Because nothing semantic moves, the existing tests are the check: the startup tests, hook ordering, and the missing-or-damaged library case should pass unchanged. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so this stays fixed.